Saving a project in the project manager fails quietly or says only "not written". The save also runs on every move of the selection, so a failure could pop up at each click. Failures should give the real cause and say "disk full" when the disk is full. A failure from an automatic save should be said once, not on every click. A save the engineer asks for should always report a failure.

Today askSaveProject calls project.Save() and, on failure, shows FileFailed with the fixed text "not written". The engineer learns nothing about why, and the same path is probably taken when the selection moves and the project is saved along the way. I want one private saveProject(bool always) on TFrmProject that every save goes through. When a save fails, it reads project.SaveError(). For ENOSPC or EDQUOT it shows DiskFull, and otherwise FileFailed with strerror. It remembers the last message in a new saveFailure_ member and clears it once a save succeeds. It shows the message only when always is set or the message differs from the last one. The project stays marked as changed, so nothing is lost. askSaveProject passes true. Other callers still need checking, so that the automatic saves pass false.

While in this header, I also declare showJointCommands and reword the SelectedJointRecNo comment. Duplicate IDs now only come from older tables, since copies are refused onto a taken ID. A test should pin down that an unchanged failure repeats only when always is set, and that a success resets it.